A timer callback of the watched module can be late because the machine held the thread after the module read the clock but before it released its locks, while another callback was waiting on those locks. Today that delay is not excused, so such a wait is reported as wrong. The stall allowance should also cover this window, so that lateness the module did not cause is not charged to it.

Right now the allowance comes from the kernel's count of how long a thread waited for a core. That count covers the test's own thread and Wine's timer thread while a watched callback ran, and also the time between the module's reading of the clock and the timer it armed from that reading. A third case goes uncovered. The module reads QueryPerformanceCounter while it holds a critical section, arms its timer, and only then leaves the section. If the machine holds the thread before the leave, any callback blocked on that section is late by the same amount. The fix I'd take is to hook EnterCriticalSection and LeaveCriticalSection through the same import patching as QueryPerformanceCounter. I'd count the locks held per thread, mark a clock reading taken while the count is above zero, and on the final leave record a stall from the reading to now. This keeps to the existing g_stalls machinery and avoids a separate window type.

There are edge cases. Nested sections should close the window only at the outermost leave. A leave with no matching watched enter must not drive the count negative. A negative waitedAtRead means the count was unreadable, and that case should record nothing. The header comments need to describe the new window and say that WatchTimers now also watches clock readings and locks. A test should check that a stall between a locked reading and the final leave excuses the delay, and that a stall after the leave excuses nothing.